Printing the parents' result sheets for a class is heavier than it needs to be. Every pupil's sheet is built as a complete HTML document, and each page is then laid out again as rich text. That means the same headings, labels and class and country means are formatted once per pupil. The printing side should instead get plain data: the parts shared by every sheet once, and only the pupil's own figures per sheet. That way pages can be drawn directly and quickly, with progress shown. The content and wording of the sheets must stay the same.

Right now `pupilSheets` returns a list of `PupilSheet`, each holding a title and a full `html` string. For each present pupil it sums task points into per-standard totals using `countedStandardOf`. It then writes the heading, the test name and date with the class label, and a summary sentence with the total, the percent of maximum and the percentile rank. It adds the stanine sentence when the stanine is above zero, the unstable-norms note, and the weak-standard sentences. Last come two tables, standards and tasks. Each table has the pupil's points as "x z max", the class mean, and the country mean when comparison figures exist. Small helpers `esc`, `cell`, `tableStart` and `pointsOf` exist only to build that markup.

Most of that output is identical across pupils. The heading, the test line, the class label, the unstable note, the column headers, the item labels, the maximum points, and the class and country means all depend on the class, not on the pupil. Rebuilding and re-parsing them per page is wasted work. It also makes the printer re-lay out a `QTextDocument` for every sheet. I want a `PupilSheets` book. It holds the shared parts once: `testLine`, `classLabel`, `note`, and two `PupilSheetTable`s carrying heading, columns, labels, maxPoints, classMeans and countryMeans. Beside it sits a list of per-pupil `PupilSheet` holding title, summary, stanine text, weakStandards, standardPoints and taskPoints. A separate page renderer can lay the tables out once and stamp only the pupil's numbers on each page.

Both tables share a shape, so one helper `sheetTable` builds them. It takes the heading, the first column's name, the items, the matching comparison list, and whether the country column is present. The country mean is still the facility times the item's maximum through `countryPoints`, with a dash when the facility is unknown. `country.value(i)` keeps an out-of-range comparison index from failing. I drop the HTML helpers entirely. `pointsOf` becomes a public `pupilPoints`, because the renderer needs it both to print "x z max" and to measure the widest such cell when sizing the column.

Some edge cases need care. `standardPoints` is sized to `classGroup.standards.size()`, and standard numbers outside 1..size are still ignored. `taskPoints` is filled for exactly `classGroup.tasks.size()` entries, using `value(t)` so a short points list yields zeros. `countryMeans` stays empty when there are no comparison figures, and the column list then has three entries. The stanine text stays empty when the stanine is zero, and the renderer should skip it then. The summary text must keep its exact wording, because it is the one thing parents read. Absent pupils still produce no sheet, and `normIndex` advances only for present pupils, as before. Escaping no longer happens here; the text is drawn, not interpreted as markup.

Callers have to follow. The analysis form's `printPupilSheets` builds the page renderer from the book and draws pages from it, and takes a progress report. The fuzz target checks `sheets.sheets.size()` against the present count. The staff-meeting test can no longer search HTML and should assert on the fields instead.

That test should pin down several things. There should be three sheets, and the third pupil's title is "Karta wyników ucznia A3". The class label sits in the book. The full summary string should match exactly, including "ranga centylowa 33". The stanine sentence should name stanine 1 "(najniższy)". There should be one weak-standard sentence starting with the "czytanie"/"pisanie" wording, with the advice appearing once. `standardPoints` should equal {1, 0}. The tasks table's fourth column should be "Średnia w kraju", and a country mean of "1,40" should be present. Labels and class means should have equal counts. With empty comparison figures, the tasks table should have three columns and no country means.